When an isotherm list is refused, nobody is told why. In the export dialog and on the command line, a typo, a step that is not positive, too many temperatures or a value outside the chart's range all end with the same silent failure. Refusals should give a reason that names the offending value and the limit, for example the chart's range in °F. A value outside the range should count as an error rather than being dropped quietly.

Today isothermTemperatures returns an empty vector for every failure. That covers an unparsable list, a non-positive or non-finite step, a step that would give more than MostIsotherms temperatures, an empty list, and non-finite tmin/tmax. TFormExport::contents then only sees an empty result and returns nullopt with nothing to report. The fix is a reader that returns the temperatures together with a translated reason. I considered an optional plus an out-parameter, but a small IsothermList struct holding temperatures, error and outsideRange keeps the callers simple. The reason names the value, quoted and cut short so a long list is not echoed in full, and the limit, such as "the chart's range of %1 to %2 °F". I also have to catch "every N" yielding no temperature in the range, which used to return an empty result without any message.

The view keeps a request across scale changes, so isothermTemperatures stays as a thin wrapper. It drops out-of-range values and returns nothing for any other refusal, and the outsideRange flag lets it tell the two cases apart. The export form gains a QString* error parameter, and its callers and the CLI need updating to show that reason. Tests should pin each message and check that the range ends survive the 1e-6 slack. They should also confirm that outside-range values leave the in-range temperatures in place while error is still set.